The printer-error handling is written out twice: once in the note-printing code and once in the text-to-printer routine. Both copies check the current printer for an error, pass it to the central error handler with a caller text and source, clear the error, and read the answer to decide whether to stop. The two copies can drift apart. One shared behaviour is wanted, with the same result for users in both places.

Today the note-printing file keeps a file-local constant for its error text and an anonymous-namespace helper, druckerFehlerAbbruch. The helper fetches Plattform::Printer(), returns false when there is no error, and otherwise calls Z_Alles::FehlerBehandlung with the error, the text, FehlerText() and "PulDrucken". It then clears the error and treats any answer other than 5 as a cancel. The text-to-printer code does the same thing inline after p.Print. I am moving this into one Z_Alles::DruckerFehlerAbbruch(aufruferText, quelle), declared in the printing header and documented there: true means leave, false means no error or go on. The local helper shrinks to a single call with the literal text, so the constant is no longer needed. I am keeping the helper instead of calling the shared function at each site, so those call sites stay short. The new function's body has to keep the clear-after-handling order and the "not 5" rule exactly. I still need to check where that body lives.

While I am in the file, the two early exits in notizDrucken run the same unload-and-cancel branch, so I merge them into one condition. Short-circuit order matters here: fenster must be checked as non-null before Abbruch is dereferenced, and the order I keep does that. A test should pin down three cases: no error returns false and leaves the printer untouched, answer 5 returns false and the error is cleared, and any other answer returns true.